Checking whether a component overlaps the part is too slow when the part is large. Most components sit beside a big part, or inside one of its openings, while still falling within the part's bounding box. For those shapes the check falls through to the per-vertex classification and often ends in a boolean common, which is expensive. When no face of the part can come near a shape, the check should answer from a single point of the shape, so that the common case is cheap and the answers stay the same.

Today `PartOverlap::overlaps` first gathers the solids whose boxes meet the shape's box and returns false if there are none. It then tries vertices: one of the shape deep in a solid, or one of the solid deep in the shape. Only if no point settles it does a boolean common decide. A component standing in a hole of a big part passes the box test and has no vertex strictly inside. So it probably reaches the boolean common, which is the slow part. The same happens for one beside a concave part.

If the shape's box meets no face box of any nearby solid, then no face of the part passes through the shape. The shape then lies wholly inside a solid or wholly outside all of them, and one point decides which. I plan to give `Solid` a lazily built list of face boxes, the same way its vertices are cached, and add `boundaryMeets(box)`. When none of the near solids meets the shape's box, I return whether any solid holds the shape's first vertex inside. I could compare against every edge or classify several points, but face boxes are cheap, conservative, and computed once per solid. A face whose box is void must count as meeting, so it never wrongly skips the careful path. A shape with no vertices keeps the old path.

One edge case needs care. `holdsInside` is strict, beyond the tolerance. A shape inside with its first vertex within tolerance of a face cannot happen here, because that face's box would meet the shape's box. The header comment describing the order of checks needs updating to match. Tests should cover three cases: a small box in a hole of a large part gives no overlap, a box buried in the middle gives overlap, and a box crossing a face still falls through to the vertex and boolean checks.